The C++ sources don't follow one brace and line-length style. Function bodies open their brace on a separate line, and some lines are longer than the rest of the code uses, which makes side-by-side review and narrow editor panes awkward. The Kindle upload builder, the front-matter builder, the CLI build commands and their tests should all use one consistent layout: opening braces on the same line as the function signature, and long calls and string literals wrapped to a shorter width. Nothing visible to users should change. Every message, stamp and generated byte must stay exactly as it is now.

Today the Kindle upload code (`kindleStamp`, `kindleUploadText`, `kindleUploadBytes`, `makeKindleUpload`) puts each function's opening brace on its own line. Some lines run wider than others, such as the final "Kindle HTML File Ready to Preview…" prompt and the return expression inside `kindleStamp`. The same happens in the front-matter helpers (`headingText`, `para`, `kindleLayout`), the CLI handlers and the front-matter tests. One handler, `cmdBuildFrontMatterHandler`, is even squeezed onto a single line. The files read as if they were formatted under different rules.

The root cause is probably the formatter settings rather than any one file. I don't want to hand-edit braces. I would rather settle the rules once and run the formatter over every affected file: attached braces for functions, a tighter column limit, and no single-line function bodies. The results in the other files fit that. The short handler gets a real body, long `<<` chains in the test data rows are split, and the `in.fields` initializer is realigned. Doing it file by file by hand would drift again on the next edit. Doing it through the formatter keeps future edits consistent for free.

The main risk is changing behaviour while moving text around, so I check each wrapped literal. In `makeKindleUpload`, the two-part "Necessary Kindle subfolder structure not present…" message is only re-indented. Adjacent literals still concatenate to the same text, including the embedded "\r\n". The overwrite prompt keeps its pieces and its `Buttons::OkCancel` / `Answer::Ok` check; only the title argument moves to its own line. `kindleStamp` keeps the same order of day, short month name, zero-padded four-digit year and `HH:mm` time. Only the breaks between the `+` operands move. `kindleUploadText` and its CRLF separators are untouched in substance.

The test data needs a look too. Rows such as "none", "empty" and "h1 only" now put the expected value on a continuation line. The values are still empty strings, so the rows stay identical. The "h1 versus h2" row is wrapped, but its inputs and expected titles are the same lists.

Beyond these files, anything else the formatter touches should be reviewed the same way. If a format check runs in the build, it should agree with the new settings. I am not changing any logic, signatures or control flow, so no callers need updating.

For testing, the existing suites are the safety net. The front-matter chapter-title and end-matter-title tests should pass unchanged. A test that pins the exact output of `kindleStamp` and `kindleUploadText` for a fixed date and locale, with CRLF layout and Windows-1252 bytes, would prove the reformat left the generated file byte-for-byte the same. Running the formatter a second time should also produce no further changes.